Labelling a coordinate file reports its outcome as a bare three-way enum: labelled, coordinates not loaded, or output not saved. It gives no indication of which file failed or why, so callers cannot tell an unreadable file from a malformed one. The other map jobs are moving to a common status that carries a kind, the file and a message. Labelling should report its outcome the same way.

Today LabelCoordinateFile returns TLabelFileResult. The Streamed helper in this test file switches over its three values to build the outcome strings "labelled", "not loaded" and "not saved". The test LeavesAnEarlierOutputInPlaceOnFailure compares the return value with kLabelled. Once the function returns TJobStatus, none of this compiles. A status exposes ok(), code(), file(), message() and ToString(), so the helper has to work the old categories out again. I could map them from code(), which is what the driver test does. But the load-failure code now varies between kCannotRead, kMalformed and kMismatch depending on the reader's result, so I would have to list every kind. Matching the message is tighter: "cannot load data file " plus the coordinate path, or "cannot save to data file " plus the output path. It also pins down the exact wording and file name that the library now builds.

Anything else should not quietly turn into a silent "?". I'll return "? " followed by status.ToString(), so an unexpected status shows up in the test's output. Syntax and labelling errors still arrive as exceptions and are caught as before. In the output-preservation test, the success check just becomes EXPECT_TRUE on ok(). The rest stays the same: the earlier output is left in place on a throw, and the good run produces the expected row.